The unit tests for rate and speed parsing carry cases that overlap with coverage the suite probably already has, and related preset and default-button tests elsewhere do the same. The parsing test file should keep only the rate-parsing and rounding checks, so the suite stays lean and a failure points to one place.

This file currently tests four areas. It tests parseRate on huge and tiny digit strings. It tests roundHalfEven. It also has two extra cases: one for parseSpeed, which accepts finite digit strings only, so "5.5", "-1", " 1", "1e3" and a 400-digit run are rejected; and one for bytesPerSecond, which takes ninety percent of each SpeedUnit in the stated order. I am dropping the ParseSpeed and Units cases and leaving ParseRate and Rounding as they are. In the same pass I am removing the client-prediction/blood default-button test and the two preset tests in the other test files.

The risk is losing coverage for parseSpeed's rejection rules and the ninety-percent conversion. Before removing anything, I need to confirm another test still pins each of these down: the 400-digit rejection against the 300-digit acceptance, and the exact values 6451.2, 6300 and 9216. If nothing else covers them, they should move rather than vanish. Nothing outside the tests needs to change.